A font built from a point size that only a damaged archive would hold (negative, NaN, infinite or astronomically large) should still come out drawable, with a sensible pixel size and a positive line height. NaN must not corrupt the per-thread font cache's ordering, and huge sizes must not request gigantic glyphs.

Today `resolve` keys its thread_local cache on the name and the raw point size. A NaN size breaks the map's strict ordering, because every comparison with NaN is false. An enormous value asks Qt for glyphs of that size, and a negative value probably gives no usable font. The existing test only checks that 0.2 points still maps to a pixel size of 1. I normalise the size once, at the start of `resolve`. Non-finite input falls back to 12, and finite input is clamped to 1..2048. Doing it there means the cache key and `makeQFont` both see the same sane value. Checking at each caller or in the constructor would leave the cache open to NaN keys.

The test should go through a table of cases. 0.2 and -5 should both give 1 pixel, 1e12 should give 2048, and NaN and infinity should both give 12. For every case it should assert that `lineHeight()` is positive and print the size on failure. This means adding the `<cmath>` and `<limits>` includes.